The API pipeline's check for the "10003" reply, which means the token has run out, only sees replies to requests that go through the pipeline's own send path. A request sent straight through the low-level networking layer gets a 2xx reply that this check never sees. A token that has run out can then go unnoticed, and no refresh starts. Every successful reply, whoever sent the request, should pass through that check, together with its URL, before the caller's success handler runs.

Right now the networking layer's send, on the main queue, handles a completed transfer in one of two ways. Any non-2xx status becomes a failure through failureOf. Anything else is logged with printResponse and goes straight to the caller's success block. The pipeline adds its reply check only by wrapping the data block it passes in, so requests that bypass the pipeline skip it. The fix belongs at the lowest level: a single process-wide observer, installed by the pipeline while the library loads, that sees the URL and bytes of every 2xx reply just before success runs.

The observer is written at load time and read on the main queue, so I guard it with a mutex. I copy the std::function out under the lock and call it after the lock is released, so the observer can re-enter the networking layer without deadlocking. The holder is a heap object that is never freed, because replies can still arrive during exit, after static destructors have begun. An empty observer is simply skipped.

The observer will probably need to limit itself to replies from the API server, because third-party URLs also pass through here. That needs an origin comparison. The pipeline already has a private originOf, so I move it into this layer and the pipeline calls VLNetworking::originOf instead. A test should check that the observer fires once per 2xx reply, with the right URL, before success runs, and never on failures. It should also check that originOf lower-cases the scheme and host, keeps the port, stops at /, ? or #, and returns an empty string for a relative URL.